The "Add device" dialog is always in English, even when the rest of the application is being made to follow the user's language. Its window title, the labels for ANPR type, IP address and optional description, and the OK and Cancel buttons are fixed English text. They should be translatable so that the dialog matches the chosen language instead of standing out as the one English window.

TFormAddDevice builds its UI in code. The window title, the three field labels and the two button captions are all made with QStringLiteral, so the translation tools cannot pick them up and no installed translator can change them. The other forms are moving to tr(), and the device table model is marking its headers for translation. That leaves this dialog as an English island. Because TFormAddDevice derives from QDialog, tr() is available and uses the class as context. I assume the class has Q_OBJECT so the context resolves to TFormAddDevice, but I should confirm that.

The fix is to wrap every visible string in tr() and leave the object names as QStringLiteral. Tests and lookups find widgets by those names, such as "FormAddDevice", "EditDescription", "btnOK" and "btnCancel", so they must stay stable and untranslated. The translation files will need entries for the new strings under this context. Some of these, like "IP address" and "ANPR type", also appear under TDeviceTableModel and will need to be translated separately. A test could switch the language and check that the dialog title or the OK button text changes, while findChild lookups by object name still succeed.